Importing many stock lines at once is slow against a database server. Each line goes through several round trips. I want a batch import that makes only a few round trips. It must keep exactly the same checks, refusals, stored rows and final stock as posting the lines one by one.

Today asentar handles each line on its own. It takes the voucher with tomarComprobante and refuses a printed voucher the first time it is taken. It then locks the article, looks up the existing row, checks the stock for exits, and writes the row, all inline. Its column list and value formatting live inside that function. A batch path needs the same voucher handling and the same row shape without copying either. So I am moving the voucher step into abrirComprobante, and the column names and values into columnasLinea and valoresLinea. I am declaring them in the pasos header next to asentarLineas so that both paths share one definition.

The batch also needs a guard that a transaction is open, which is exigirTransaccion. It needs a transfer check that runs after posting, refususing the whole batch at the first line into either voucher of a transfer, which is refusarTransferencias. A test should post varied batches both ways and compare the results. The batches should cover new vouchers taken by another operator, running out of numbers, printed vouchers, and exits that are short of stock. The test should compare the refusal and its index, or the vouchers, the rows and the stock.